The batch worker's crash-error counter and other thread-written state are public fields, so the centre and the end-to-end tests reach into the raw atomic. That state should be private, with the counter readable only, so outside code cannot modify it.

Today the worker's atomics, FRefCount, FIsBreak and FCrashErrorNum among them, sit in the public section. The centre's UMRobotError reads FCrashErrorNum.load() to decide whether to re-link on RC_NetError, RC_BatchQuickFail or RC_OtherError while the count is below 3. Two BatchE2E tests read the same field to check that it reaches 3. Nothing stops a caller from storing to the field. I plan to move the private boundary up so these members fall inside it. The WLS_ message strings and the test hooks ScheduleGate and ProcessOneFile need to stay public, so I move them above the boundary. Outside readers then go through a const CrashErrorCount() accessor. I prefer that to making the tests friends or exposing the atomic by reference, because it keeps the field read-only for everyone outside the worker.

The accessor only wraps load(), so the centre's "< 3" restart rule behaves exactly as before. In this file, both ServerGoneResumesTwiceThenStateSix and ServerKilledMidRunWithSeveralFilesInFlight switch to the accessor and still expect 3. The second test still checks one count per decision, not one per lane. Any other code that touches the newly private members still needs a look before this builds.